The migration code needs the server-side id of its session and a way to cancel a running statement from a second session. Today it gets both by reaching into the query-frame module, which has nothing to do with migrations. These are plain connection operations, and other callers should reach them without pulling in the query frame. Migration apply and stop should keep working exactly as now.

Right now `backend_id` and `cancel_backend` are declared next to the query-frame `Session` class and defined in its source. They read `pg_backend_pid()` or `CONNECTION_ID()`, or send `pg_cancel_backend`/`KILL QUERY`, and return nothing for SQLite. The migration apply path includes the query frame header only to call `query::backend_id` while preflighting and `query::cancel_backend` in `ServerStop`. Both functions take only a `DbConnection`, a `Bound` and, for `cancel_backend`, an id, so they belong with the connection session code, not with the frame. I am moving them into the `connections` namespace, declaring them in the session header with `<cstdint>` and `<optional>` included, and keeping their bodies unchanged.

In the migration file I swap the frame include for the session header and call the `connections::` versions. The query frame's own callers, `connect_step` and `server_cancel`, also need qualifying. The truncation to `int32` for Postgres and to `uint64` for MySQL has to survive the move exactly. Existing migration-stop tests should still pass, and it is probably worth checking that nothing else used the old `query::` names.